When a search finds a word in a book that is read by leaves, it breaks the leaf pairing. In such a book an odd page stands on the left with its meaning on the right. Today the page found is always put on the left, so an even page found ends up paired with the wrong neighbour. The search should keep the leaves: an even page found should show on the right, beside its word. A book read from an even left page should turn as it does now.

At present BookSearch::Show sets CurrentPage to the page found, capped at PageCount - 1, and then records the found page and opening and redraws. So the page found always lands on the left. For a book whose current left page is odd, that shifts the pairing by one. Searching for リンゴ from page 5 gives pages 8 and 9 instead of 7 and 8. I want Show to look at the parity of CurrentPage before it moves. If the left page is odd and the page found is even, the new left page becomes found.Page - 1, and the found page shows on the right. Otherwise the old behaviour holds, including the cap for the last page. Odd pages found still go to the left, so 9 from 3 stays at 9. An even left page keeps turning the found page to the left, so 6 from 2 stays at 6.

The find box test has to change. Searching from page 5 now lands on CurrentPage 7, with "8/10" and the selection on the right view. Searching on from an even page that shows on the right must still move past it. Forward from 6 should reach 8 and land on 7, and backward should wrap in the same way. That depends on foundPage_ rather than the opening, and a test should pin it down.

The matching test in BookSearchTest started from page 1. With leaves kept, a find on page 6 would leave it at 5, so it should start from 2 to keep expecting 6. The test for typed text also needs new shown pairs, because page 6 now sits on the right of 5.